Two layout tests for the birth study have become unreliable now that other texts share the rows of the name. The page header sits on the letters rows, and on screen the Expression chain does too. So the ligature test's row can hold more than the name's letters. The test of printed name rows locates the chain loosely, anywhere between the two names. I want the ligature test to check only the name's own letters. I want the printed test to pin the chain exactly: one line below the first given name's values, starting just right of the widest value row.

In the ligature test, `cherche(c.lettre)` finds a text equal to the ligature, and `rangeeTextes` collects everything on that row. Those texts then stand for the name's letters. That fails on two counts. The ligature also shows in the whole name lower on the page, and I cannot be sure `cherche` returns the occurrence in the name's own row. The row also now carries the page header and, on screen, the Expression chain, so the "letters" include foreign texts.

I will pick the ligature text with the smallest y, since the whole name comes below, and then drop from the row anything that is neither the ligature nor a single alphabetic character. Filtering by content is simpler than guessing the header's x range, and it holds for both paper and screen. The search for the digit row below stays as it is. I will cast to unsigned char before `isalpha`, because the labels contain accented text.

The printed-rows test takes `droite` as the right edge of the letters rows of J and D. It takes `debutChaine` as the leftmost text right of that edge strictly between the two rows, and it allows a gap under 2.5 lc. With the header now on those letters rows, `droite` would be pushed out to the header. The loose window between J and D also no longer describes where the chain is, which is one line, `Hc`, below the first name's values.

So I will find each name's value row as the first digit row below its letters. `droite` becomes the right edge of those two value rows. The chain is whatever sits on the row at `yValJ + hc` and does not start left of `droite - lc`. Texts with x beyond 10000 are skipped in both passes; they are probably outside the page proper and should not count. The tolerance for matching a row is 1 unit.

The assertions get tighter. The chain must start strictly right of `droite`, and within 2 lc instead of 2.5. That pins both that it does not overlap the values and that it stays close to them. I still need to check that `Hc()` is read after `PoliceCorps()`, so it matches the body font the rows use.